When the server stops while an accept is still pending, that accept is tied to the event loop of a worker I/O thread instead of the server's own loop. It therefore isn't cleanly finished when the server shuts down. A pending accept should end together with the owner's loop, while accepted connections are still served on their assigned worker thread.

Today Accept picks a worker with ThreadOf(nextId_) before any connection exists. It passes that thread's Loop() to async_accept, so the new socket is created on that worker's loop from the start. A pending accept therefore hangs off a worker loop. When Stop runs, that outstanding operation and its handler belong to a loop whose shutdown order differs from the acceptor's. The handler captures this and a thread reference, and it may complete or be destroyed at the wrong time. The choice is also made before nextId_ is consumed, which is fragile.

Instead I accept with the acceptor's own executor, so the pending operation ends with the owner's loop. Only once OnOpened returns true do I choose ThreadOf(id) and hand the descriptor over with socket.release(). I rebuild it on the worker's loop using the acceptor's local_endpoint().protocol(), then post Serve as before. A rejected connection simply closes on the owner's loop. A test should stop the server with an accept still pending and check that shutdown completes without a late callback. It should also check that accepted connections are still served by the worker ThreadOf(id) picks.